When a TByteBuffer is empty and has never allocated, or has been reset to a fresh buffer, data() returns null. Callers then have to guard before building a string or copying zero bytes from it. data() should never return null, the same as std::string, so those guards can go.

Today data() returns Data_.get() directly. A default-constructed buffer, or one reassigned from TByteBuffer(), hands out nullptr, so the test helper Text has to substitute "" before constructing a std::string. Passing null to memcpy or to a string constructor is not well defined even when the length is zero, and that is the real problem. I could make the default constructor allocate, but that costs a heap allocation per empty buffer. Instead I'll keep a one-byte Nothing_ member and point data() at it whenever Data_ is null. Both the const and non-const overloads need this. Nothing_ is per object, so copies and moves are probably unaffected, but the copy and move members still need a look to make sure they don't rely on data() being null.

For tests, I'll drop the null guard in Text so the helper exercises the new guarantee directly. I'll also add a check that a buffer reset to a fresh TByteBuffer reports a non-null data() while empty() holds. Callers elsewhere that compare data() against nullptr to detect emptiness probably exist and should switch to empty(). I'll search for them.